In the test helper that scripts file-dialog answers, queueing a Cancel means pushing an optional "nothing" into the queue. Tests should be able to queue a Cancel more simply, as a null text. The helper must still report Cancel to the window exactly as before.

At present, ScriptedServices keeps its queued file-dialog answers as a deque of optional strings. chooseFile records each request, returns nullopt when the queue is empty, and otherwise pops the front entry and returns it as it is. A nullopt entry therefore means Cancel. Tests queue a Cancel by pushing std::nullopt, which drags optional wrapping into every scripted answer. A QString already has a natural "no value" state, the null string, so the extra layer adds nothing.

I'll change the queue to hold plain QString. chooseFile will treat a null front entry as Cancel and return nullopt, so the window sees the same result as before. Only isNull() should mean Cancel: an empty but non-null string still comes back as an answer, which keeps that case distinct if a test ever wants it. The empty-queue fallback stays as it is. The call sites that push std::nullopt must switch to QString(). The tests that cancel New, Save As and Open should then pass unchanged, and that pins down that the Cancel behaviour is preserved.